The settings dialog has no way to turn on fast drawing of large letters in exported pixel images. The program setting that controls this, exportCachedGlyphs, exists in the settings, but the user can only change it by editing the settings file by hand. Add a checkbox for it on the general tab, next to the street-name options. It should show the stored value when the dialog opens and write it back on OK. The settings round-trip test should cover it like every other control.

Right now TProgInstelForm has no control for exportCachedGlyphs. FormActivate loads the other general options, like UprightCheckBox and NamesClearCheckBox, from the settings, and BitBtn1Click writes them back. The glyph-cache flag is in neither path, so the dialog never shows it or changes it. I'm adding a QCheckBox with the Dutch caption "Grote letters in pixelbeelden &snel tekenen" and the object name CachedGlyphsCheckBox. I give it its own row in the general grid below NamesClearCheckBox, spanning the three columns the same way the other checkboxes do. I also declare the pointer in the header next to the others and wire it into FormActivate and BitBtn1Click. A plain checkbox fits because the setting is a simple on/off, the same as its neighbours.

One thing to check is the accelerator letter: "s" must not already be taken on that tab. It still needs a look at the other captions.

The existing RoundTripOfEveryControl test is where the coverage goes. First I set exportCachedGlyphs to false before FormActivate. Then the test should pin down three things. The box must come up unchecked. OK with nothing changed must leave settingsFileLines identical to before, which proves the new field survives the round trip. And after checking the box and pressing OK, s.exportCachedGlyphs must read true. Starting from false and flipping to true catches both a missing load and a missing save.